The desktop window cannot exchange games in PDN, although the command-line tools already write and import PDN. The Tools menu should offer "Export Game as PDN...", "Copy Game as PDN", "Import PDN Game..." and "Paste Position (FEN)". Export and Copy should give the same text, covering only the moves actually played. Import should let the user pick one game from a file that holds several, and should replace the game the way Load does, but keep the window's settings. A bad file or bad clipboard text should explain the problem and leave the current game untouched.

The window already loads and saves its own .kmr files. In Form1, OpenGameFile reports a failed read in a message box. On success it stops the thinker, applies the game, sets the computer and flip marks from the file, selects nothing, redraws and refreshes the info window. PDN carries none of those window options, so a PDN import must not touch the marks. It should still do everything else OpenGameFile does. I plan to split the back half of OpenGameFile into a ReplaceGame(game, fileName) that both paths share. Load sets the marks first and then calls it. Import calls it with an empty name, so SaveFileName is cleared and a later Save cannot overwrite the .kmr the user loaded earlier.

The four commands go in their own object, RecordCommands, a child of the window. Form1 only needs to create it. The PDN dialogs remember a file name separate from the .kmr dialogs, and UserDialogs gains ShowOpenPdn, ShowSavePdn and ChoosePdnGame, with matching answer queues in the fake. The CLI's tag-making moves into a shared KelmarinPdnTags so both front ends write the same header.

Import has to deal with files that hold several games. The chooser gets one row per game, numbered, with event, players and result, and "?" where a tag is missing. A refused game must change nothing: not the history, not the position, not the stored file name, not the drawn board. The message should name the file and the game number so the user can find the fault.

For export, "applied steps" means the history up to HistoryPos, not the undone tail. A write into a folder that does not exist must produce a message that names the path. Copy has to put exactly the exported text on the clipboard, so both should call one writer with the same tags. Paste Position reads the clipboard: first as a PDN game, and otherwise as FEN. Text it cannot use gives a message titled "Paste Position" and keeps the game as it is. "W:W33" is probably refused because 33 is not a board square.

The tests go in the SaveLoad suite, which needs a small Write helper beside Contents, plus the QClipboard, Notation and PdnReader includes. The first test writes a two-game file. It sets Blue as computer, flips the board, plays a move, sets a stored file name and a 250 ms timer, then imports game 2 (ChosenRow 1). It checks the offered rows and that no message appears. It checks the board against ReadPdnGame(text, 2) applied to a fresh state, a HistoryPos of 3, the selection reset to (0,0), and the move list matching MoveListText. It also checks that the name is cleared while the marks and the timer interval survive. It then imports a file whose only move, 11-18, is illegal, and asserts one message with the "Import PDN Game" title, containing the path followed by "\": game 1", and that history, position, stored name and board picture are unchanged.

The second test plays five computer moves and undoes one. It exports, reads the file back and compares its moves with the applied prefix. It then exports into a missing "gone" folder and expects one message naming that path. Next it copies and compares the clipboard with the file. After New, Paste must restore the moves. Finally it pastes "W:W33" and expects a second message titled "Paste Position" with the history unchanged. The copy-versus-file comparison assumes the tags, including any date, come out the same on both calls.